Batch runs open the records and state output files by path on their own, apart from how the run's other outputs are prepared and later put in place. They should write into files that are already open for them, and a failure should still name the output path.

Today `OutputFile` only opens by path with `fopen(path, "w")`. If that fails, it throws `OutputError` with `Failure(path_)`, which probably formats the path together with `errno`. The batch run now prepares all its outputs up front, and only afterwards do the writers' files get put in place. So the records and state files have to be written through descriptors that are already open, not reopened by name. I am adding a second constructor that takes the path, used for messages only, and a descriptor that it wraps with `fdopen`.

Ownership is the tricky part. On success, the `FILE*` owns the descriptor and the existing destructor closes it. On failure nobody owns it, so I close it myself. I build the message before `close`, because `close` can change `errno`. A negative descriptor means the earlier open failed. Then I skip `fdopen` and `close` and report with whatever `errno` that failure probably left. Tests should cover three cases. A negative descriptor throws with the path. A valid descriptor receives the writes. A descriptor that `fdopen` rejects ends up closed.